The test for closing a system mutex while the owning thread still holds it proves almost nothing. Today it only checks that nothing crashes. It does not show that the thread ends normally. It also does not show that a second mutex the same thread still holds is handed, abandoned, to the next waiter once the first one's stale entry is gone. The test should pin down both. A closed mutex left in a thread's held set must not break abandonment of the others, and the sanitizer build should see no freed memory touched.

The current ClosingWhileHeldIsSafe starts a std::thread that waits on one mutex, closes it while holding it, and ends. The only assertion is SUCCEED. The risky part is what happens at thread end. The runtime presumably walks the mutexes that thread still owns and marks each one abandoned. If a closed mutex's entry stays on that list, the walk could touch freed memory, or stop early and skip the others. A single-mutex test cannot show the skipped hand-over at all.

So I use two mutexes. The thread takes "fechado" and then "mantido", closes "fechado", and returns while still holding "mantido". I run it through plat::ThreadStart instead of std::thread. That lets the thread report each failed step with its own exit code (1, 2 or 3) and a clean finish with 7. It probably also matters that the platform's own thread-end path runs the abandonment logic. ThreadStart takes a plain function and a void*, so both pointers go in a small struct on the test's stack. That is fine because I join with ThreadWait before the struct goes out of scope, using a 10000 timeout rather than infinite so a hang fails the test.

After the join I check the exit code, close the thread, and wait on "mantido" with a zero timeout. The wait must return kWaitAbandoned, which proves the hand-over still happened. Then I release and close "mantido". The sanitizer build covers the freed-memory side. I do not know whether the implementation already handles the stale entry; the new test will show that.